Two bulk-insert test files each carry their own identical copy of a small helper that runs a query and returns the first column of the first row as wide text. The duplication should go, so that a fix to how tests read back a value needs making in only one place.

Right now this test file defines a local `scalar(connection&, const std::wstring&)` in its anonymous namespace. It builds a `query`, expects `execute(false)` to succeed, binds column 1 as `bind_type::wide_text`, and returns `L"?"` if the fetch fails, or otherwise `at(0).text()`. The sibling bulk-insert test file has a byte-for-byte copy of it. I'll take both copies out and include `support/odbc_values.h` from each file. That header probably supplies a shared helper that other tests can also use; I still need to check it exists, that it exposes the same name and signature, and that it is visible from these files' namespace.

The fetch-failure sentinel `L"?"` and the `EXPECT_TRUE` checks need to carry over unchanged. Otherwise assertions that compare against the scalar's text would quietly change meaning. I'm not adding any new test, because the existing bulk-insert tests exercise the helper. They should build and pass as they do now, with each value read back the same way.